Two data rows in the About tests, "half the page" in contactAddress_data and "long host name" in link_data, are wrapped differently from how the project's formatter probably lays them out. The file should match the formatter's output, so formatting checks and later diffs stay quiet, with the tests behaving exactly as before.

Both rows are too long for one line. Today each breaks before the `<<` and puts the whole QStringLiteral on a continuation line. The formatter most likely prefers to keep `QTest::newRow(...) << QStringLiteral(` on the first line and break inside the macro's parentheses, with the string literal indented on its own line. I will rewrap both rows that way rather than split the strings into concatenated pieces. Splitting would change how the literal reads, and it would not match what the formatter produces anyway. The other rows are short enough to stay on one line.

This is purely layout. The row names and address strings have to stay character-for-character the same. Data-driven row names appear in test output, and the strings are the inputs whose lengths matter: an address meant to fill half the page and a long host name. No new test is needed. The existing contactAddress and link cases should still run with the same rows and results.